When a book is exported as one file per chapter, the paragraph pause that separates chapters in the single-file export is lost at each file boundary. Played back to back, the chapters run straight into each other and the whole set comes out shorter than the one-file book. Each chapter file should end with that pause so the break is kept.

RunExport writes the pieces one after another, and each chapter mark is timed from state.Written divided by the rate. The paragraph pause only falls between pieces, so nothing follows the last one, and a chapter file stops on its final sample. I am adding a PauseAfter flag on TExportRequest, defaulting to false, so single-file exports stay as they are. The book export probably sets it for each chapter part. The trailing silence goes after the cancellation check and before the final ok check, because it only makes sense once every piece has succeeded. A write failure clears ok, and the existing Discard path then handles it.

I only add the pause when state.Written is above zero, so an empty chapter does not become a file of pure silence. I count pauseSamples into Written so anything computed from Written afterwards includes the tail. A test should check that a file with the flag is longer by exactly pauseSamples, and that an empty one gains nothing.